The vkeep control, which keeps a chosen number of torsional states per top and couples them completely, works today only for molecules with a single internal top. For ntop = 2 the program stops with "vkeep needs a molecule with one top (ntop = 1)". Acetone-like molecules with two tilted methyl tops cannot be treated in this converged way. vkeep should accept two tops, and the error should then appear only for three or more. With enough kept states per top, the fitted frequencies of all four species (AA, AE, EE, EE') should match the exact ones to about a kHz. vkeep -1 with vtol should also settle on a state count for two tops.

Right now the vkeep path rejects every molecule whose ntop is above 1. The controls test pins this with the case "vkeep 3" at ntop 2, which expects the message "vkeep needs a molecule with one top (ntop = 1)". The cause is that keeping states has only been defined for one top. There, the kept set is simply torsional states 1..n of that top. With two tops the basis is a product of each top's states, and something has to decide which products to keep.

In the driver's kept-states code I'm picking the products by energy, not by a fixed count of v1 + v2. For each top I take the excitation energies of its kept states at K = 0. The cut is the smallest of the tops' highest kept excitations. I keep every product tuple whose summed excitation lies at or below that cut, with a small relative tolerance so that ties count as inside, and then stable-sort by energy. For alike tops this probably reduces to the v1 + v2 <= n + 1 triangle used in the exact-level fixture. Energy is better than a fixed triangle because it still makes sense when the two tops differ. The other option, keeping the full n×n product, would grow the block quadratically for little gain.

There are several edge cases. If the states count exceeds the number of torsional states, or no species is defined, chooseKeptProducts stops with an error. ntop is clamped to DIMTOP inside it. The stop for too many tops has to move, so its message becomes "vkeep needs a molecule with one or two tops (ntop = 1 or 2)". Labels must still run V 1, t 1..2J+1 in energy order without "K trouble" or "Assign error". The vkeep -1 auto-raise loop with vtol also has to work when it grows the per-top count for two tops.

Several other places change along with this. The test toolkit needs an exact two-top Hamiltonian in the |J,K>|m1>|m2> basis. It has to handle tilt beta, turn gamma, F12, Vss and Vcc, so that exact frequencies can be produced. The rotation-torsion test gets a fixture that builds a complete-coupling two-top block and checks convergence toward the exact levels. In the controls test, the "vkeep 3" case moves from ntop 2 to ntop 3 with the new message.

For the end-to-end test I'm building an input from exact frequencies of an acetone-like pair. Each top has F 165, V1n 7500, rho 0.062 and maxm 5, with beta ±0.5, F12 -5 and Vcc -20. The lines are J+1, t' ← J, t for J ≤ 1, across the four species /AA, /AE, /EE, /EF. A helper parses the transition listing and takes the largest |obs − calc| in kHz, returning 1e9 when it finds no rows, so a missing listing fails loudly.

The test should pin down four things. With vkeep 9 the run has status 0, prints no "K trouble" or "Assign error", and its worst deviation is under 1 kHz. With vkeep -1 vtol 20 the reported "kept torsional states per top" is 9, since the step from 7 to 9 states moves the frequencies by about 10 kHz. In that run the worst deviation also stays under 10 kHz. Both measurements get printed so drift is visible.